When a monthly generation fails validation, the error log tells the user which file and record ID are wrong and what is wrong with them. It does not tell them where the record sits in the written file. To find the bad field they have to open the court file themselves and search for it by hand. The log should also record the line number, field name and column range of each failing record. A double-click on such an error should open the generated file at that line with the field's columns highlighted. The CSV export should carry the same information. Older logs must still load.

Today an error row holds SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO, and LOG_ERROS.XML is written with exactly those six fields. The generation form controller reads that log back by hand in `readErrorLog`. It pulls each field with `table.text` and does `std::stoi` on a trimmed SEQ. That is fragile, because a non-numeric SEQ would throw. It also assumes every field exists. The export from the error log model writes the same seven CSV columns, MES through SOLUCAO. Nothing in any of this points at a position in the written file, so the form has nothing to open when the user asks.

I want `sigfis::ErrorRow` to carry an optional `linha`, a `campo` and a `colunas` string such as "438-451". The error log table will gain three fields: LINHA as an int, CAMPO at width 40 and COLUNAS at width 9. When a row has no place, those cells stay null, so its XML row has no attributes for them and a reader of the six fields sees nothing new. The writer probably learns the line only after the record is written, so I will give `ErrorLog` a `locate(index, line)` to fill it in afterwards. I will move the reading into one static `ErrorLog::rowsOf(DataPacket)` that tolerates missing fields and bad numbers, and have the controller call it. The alternative would be to keep the parsing in the controller and add the three fields there. That would leave two readers to drift apart, and the controller's `stoi` would still be exposed. A `locationText` helper gives the readable form "linha N, campo X (col a-b)" for the grid.

On the form, a `showFileAt` callback receives the file, the line and the first and last column. Tests can capture it instead of opening a window. `openErrorRecord(row)` calls it only when the visible row has a line. A court file viewer opens the file, moves to the line and selects the columns. It has to decode CP1252, since the court files are written in that encoding. If the file is missing, `open` returns false and the heading says "Arquivo não encontrado".

There are several edge cases to handle. A row with a line but no campo should still open the file, and its location text should stop after the line number. A LINHA that is not all digits or is too long must be ignored rather than throw. SEQ gets the same guard. The CSV export gains LINHA, CAMPO and COLUNAS columns, which stay empty for unlocated rows. The export tests in the model and in the all-months run both need the new header.

In this form test I will run a month and then pick the first visible row that has both a line and a campo. Asserting that one exists also shows that the trial data does log errors on written records. If there is also a row with no line, double-clicking it must call nothing. Double-clicking the located row must call `showFileAt` once. The path must be the month folder "MENSAL (03 - Março)" joined with the row's tipo, the line must equal `linha`, and "first-last" must equal `colunas`. I then open a real viewer on it. I check that `currentLine` matches. I also slice the raw bytes myself by walking CRLF separators to that line and taking the column range, then check that the selected text equals that slice converted from CP1252. Finally, opening a nonexistent file must fail with the not-found heading.

The `fileBytes` helper currently sits after this test, so I will move it above so that the test can use it. The error log tests should pin down the new field order and widths. They should check that the attributes appear only on located rows and that the values round-trip through `rowsOf`. They should also check that a packet with only the six older fields still reads back.